When something goes wrong, the tool often gives no reason. A station information file that exists but cannot be parsed is silently treated as station type 0. A `--setmodel` whose `--file` path climbs out of the file space only prints "Could not set model name". A commit path whose drive or remainder begins with "-" is passed to the write-filter manager, which may read it as one of its own options. The tool should print the platform's reason when one exists, and it should refuse such commit paths with a clear message and run nothing.

At present the end-to-end expectations show these failures with no explanation. A malformed `_StationInfo.xml` produces only "Brenvik: Detected station type 0." followed by a normal `ewfmgr C: -commit`. All three failing `--setmodel` runs, including `C:\..\..\etc\hostname`, print only "Could not set model name" and exit with 255. A missing file and a broken file look the same to the operator. A path that escapes the file space looks the same as a file that simply isn't there.

In `DetectStationType`, I clear the platform's last error before `zvXmlLoad`. If loading fails for any reason other than `ZV_E_NOTFOUND`, and the platform recorded error text, I print that text before the type line. A missing file stays the quiet, ordinary type-0 case. On the `--setmodel` side, the reason is probably added the same way, as a "Reason:" line after the usual message whenever the platform kept one. The two ordinary failures, a missing `--model` and a nonexistent file, should still print exactly the single line, so the expectations need to differ per case. I turn the list of argument vectors into a small table that pairs each vector with its expected output.

For commit paths, quoting does not help, because the managers treat any word starting with "-" as an option however it is quoted. Escaping is not an option either, so I refuse the path. In `CommitWriteFilter`, right after `SplitDrive`, I reject the path when the drive's first character is '-' or the non-empty remainder's first character is '-'. I print "Invalid path to commit (it starts an option): " followed by the path, and return -1.

The tests should pin down the following:
- A malformed file prints its parse reason, which names the file and says "line 1: start-end tags mismatch", before the type line, and the commit still runs.
- "-x:\y" runs nothing. Its output keeps "Open failed: 2" before the refusal, because the volume open still happens and reports first.
- "C:-y" is refused without any open message, and runs nothing.
- The path-escape case prints the exact "Reason:" text, and the model file is left unchanged.